When a process disconnects and reconnects, the lines it staged on the old connection stay open and get mixed into whatever it sends on the new one. Today they are committed only when the same (key, label) comes again, on quiet time, or at finish. The old connection's staged lines should be treated as one finished interval as soon as the process sends on a new connection, so scrapes never see a mixed interval.

Right now `SeriesStore::stage` commits a process's staged interval only when a line arrives for a label already set in the entry's `stagedLabels`. Suppose a process's connection drops mid-interval and it reconnects, then sends a line for a different key or label. That line joins the old partial interval. The half-finished lines from the dead connection and the new ones get applied together. The store has no idea which connection a line came from. The sink does have it, as `record.connection`, so I will pass it through to `stage`. I will keep the connection of the latest metric line on `Process`. When it differs from the incoming one, that counts as an interval boundary, the same as a repeated label. Then I update the stored value. The zero default only matters when a process first appears, and its staged list is probably empty then, so that early commit should change nothing.

Version lines go through `setVersion` and are applied at once, so they don't need a connection. The header comment on `stage` and the sink's overview comment should mention reconnection. The reconnect test should send two lines on one connection and then a line for a different label on another connection. Before settling again, it checks that the old connection's lines are already visible. After settling, it checks that both series are there.